The engine currently learns which front end is running from a conversion option, and it carries hardcoded advice strings for each front end. Advice such as how to split big notes, how to read input as layout, or how to let the file choose its encoding should come in the front end's own words. That way the engine stops knowing each front end, and every front end gets its advice, not only the command line. The tests need to follow this.

Today ConversionOptions has a frontEnd field, and the engine branches on it. splitAdvice switches over FrontEnd, forcedEncodingText takes it, and the Markdown no-heading path prints the pelmox-cli --input=text advice only when frontEnd is kCli. I am moving the wording to the sink, so advice comes from the words the account holds for each choice, through something like adviceLine(outBox, Choice::kLayoutInput). With that, the FrontEnd enum and the option leave the engine. The other design would keep the enum and pass it everywhere, but that leaves every string in the engine and makes each new front end an engine edit.

In this test file, the forced-encoding warning loop sets options.frontEnd per case. Instead it should load that front end's words into the account with account.useWords(test::wordsOf(c.frontEnd)). That needs the test-side front_end_words.h header and test::FrontEnd. The test should still pin down that each forced encoding which contradicts the file gives the front end's own way to let the file decide. The account is shared across iterations, so each case has to set its words before it converts. Other tests that reuse the account after such a loop probably need to reset it to the CLI words.